The benchmark tool only measures the full PDF output (pages per second) for the balancetes. It says nothing about the stock position report. That report is the largest one and the one whose memory use matters. The tool also only works on a copy of an embedded database, so it cannot measure reports against a real Firebird server.

I want the stock-position PDF measured with its page rate and the process's peak memory. I want a quick way to run only that measurement and optionally keep the generated PDF to inspect. I also want a way to point the benchmark at a database served over the network.

Right now `balancete` ends with an inline loop that does three things. It opens the products dataset and runs the report's line builder three times. Each time it composes the document with `relatorio::Compoe` and writes it to a `QBuffer` with `relatorio::GravaPdf`. It then prints pages, the median total, and the composition and PDF times as pages per second. `posicao` only compares the query time against isql-fb and never produces a document. So the one report with the most pages has no throughput figure and no memory figure. `main` always insists on a local file, copies it into a `QTemporaryDir` beside the original, and opens that copy.

The cleanest route is to lift the balancete loop into a shared `relatorioInteiro` function. It takes a line builder and a definition factory as `std::function`, plus a repetition count that defaults to 3. The balancete path then becomes a single call passing `b.linhas` and `b.definicao`. The stock position gets its own wrapper. It declares the in-memory `rela` table and opens `TIPOS` and `EMPRESA`. It reopens `qProd` and calls `MontaPosicao` for group "000000" with sale value and all stock. It builds the definition from `TFormRapQui` with the date and "VENDA" labels, the way the launcher probably does; that needs a look. Writing a second copy of the loop for the position would drift from the first one. Factoring it out keeps the two measurements comparable.

For memory I read VmHWM from /proc/self/status and print it in MB, or "?" if the file can't be read or the line doesn't match. VmHWM is the process-wide high-water mark, not the memory used by this one report. That is why the output calls it the process peak. It is most meaningful in the `--pdf`-only mode, where nothing else has run first. I'm also reordering the fields of `relatorio::Item` so the small enums and bools sit together, because big reports hold hundreds of thousands of items. This benchmark is how that change gets judged.

The `--pdf [ARQUIVO]` option takes the following argument as a file only when that argument doesn't start with "-". It writes the buffer from the last repetition to that file and throws `db::Erro` if the write is short. In this mode, `posicaoEmPdf` runs with `g_repeticoes` repetitions, then the connection closes and the program returns.

`--servidor` needs a value that doesn't start with "-". When it's given, `caminho` becomes "servidor:origem", and no file check or copy happens. The `QTemporaryDir` therefore becomes a `std::unique_ptr` that is created only in the embedded case. The banner shows the server path and says "pelo servidor" instead of "embutido". Against the server, I skip the seletividade/UPDATE section, since it changes the real database. I run only the position, the balancete plans under "seletividade do banco", and the balancetes. The local `banco` handle is reset before `posicao` so the open/close cycles inside it behave as they do in the embedded path. The usage text explains all three options and where the credentials come from.

For checking, I'll confirm these things:
- The balancete output is unchanged apart from the added memory field.
- `--pdf` with and without a filename parses correctly, and a following `--repeticoes` is not swallowed as the filename.
- The saved PDF has the reported page count.
- Server mode never runs the UPDATE on EMPRESA.